The dialog-hook source file is not formatted like the rest of the codebase. It has one-line function bodies and single-line switch cases, and these differ from the expanded layout used elsewhere. The file should follow the project's formatting rules so that it stays consistent and diffs stay clean, with no change in behaviour.

Right now IconOf puts each case and its return on a single line, mapping mkInformation, mkWarning, mkError and mkQuestion to their QMessageBox icons. SetDialogHooks and DialogHooks are written as one-line bodies. The logic is fine. The layout is the problem: it does not match the expanded-body style the formatter produces, and other files are being brought into line in the same sweep. That includes the test-support destructor and TSandbox accessors, the sorted includes, the re-aligned ShowMessage continuation lines, and the wrapped Message member of TDialogHooks. So I run the whole project through the formatter rather than hand-editing only this file.

Nothing semantic should move. The switch keeps the fallback return of NoIcon after it, and the hooks still go through the same Hooks() storage. The check is that the build is unchanged and the existing GUI tests still pass, including the scripted-dialog ones that install and clear hooks. No new test is needed.